Asking for a still at a time in a variable-frame-rate clip can return a later frame even when an earlier one sits closer to that time. For example, it can pick the frame at 4.20 s for 4.13 s when one exists at 4.08 s. The grabber should return the frame nearest the asked time, preferring the earlier frame on a tie, so stills match what was on screen.

Right now `GrabFrameAt` decodes forward and returns the first frame for which `frame->pts + slack >= targetTs`. The `slack` is half a frame period taken from `av_guess_frame_rate`. That works at a steady rate. At a variable rate the guessed period probably has little to do with the real gaps between frames. A frame just before the target but more than half a guessed period away is skipped, and the next, farther frame wins. I don't want to tune the slack, because any fixed amount is wrong for some gap.

The loop already keeps the previous decoded frame in `last`. So I'll drop the slack entirely. When the first frame at or past `targetTs` arrives, I compare its distance with that of `last` and return the nearer one, using `<=` so a tie goes to the earlier frame. `last` may be empty before the first frame, or have no pts; in both cases I fall back to the current frame. The header comment should now describe the nearest frame instead of "at or first after". A test on a clip with uneven gaps should pin down a few things: the nearer earlier frame wins, the nearer later frame wins, an exact tie picks the earlier frame, and long gaps resolve to whichever side is closer. Each case should check both the reported frame time and the pictured number.